Normalising a large script already splits the work in two, with the second half of the lines handled on its own thread. Removing empty lines from that text still runs on one thread from start to end. For scripts of a megabyte or more it becomes the slow step. That pass should be split into two halves in the same way. The result must stay exactly the same as going line by line, and when line origins are tracked, each kept line must keep its origin in order. This should hold for both CR LF and mixed line ends.

Today `NormaliseBytesIntoText` holds the whole two-half scheme. It finds the text up to the first NUL. From `kTwoThreadsFrom` on, it cuts just after the first '\n' at or past the middle. It runs `ConvertLinesInPlace` with `normalised` on a worker for the second half and on this thread for the first. Then it joins the halves: it moves the second half down behind the first, or copies it aside when the first half's output plus its rest would run past `cut`. `RemoveEmptyLinesFromText` has none of this. It makes one `ConvertLinesInPlace` call with `non_empty`, or with a `keep` lambda that compacts `origins` as it goes, and then resizes.

The cutting and joining do not depend on the per-line rule. So I want to lift that body into a template inside the anonymous namespace, `ConvertInHalves(bytes, first, second)`, taking one callable for each half. `NormaliseBytesIntoText` then becomes a one-line call with `normalised` twice. The local `second` string in the joining branch clashes with the new parameter name, so it gets renamed to `kept_second`. The comment about each half staying within its own bytes moves into the function's doc comment. With no origins, `RemoveEmptyLinesFromText` simply calls it with `non_empty` twice. Cutting at a line start changes nothing there either, because `non_empty` judges each line by itself.

Origins are the hard part. The `keep` lambda relies on seeing lines in order, with shared `line` and `kept` counters. The second half runs at the same time and cannot know its global line number until the first half finishes. I could run the second half with its own copy of the origins, or give up threading when origins are passed. Instead I let the second half's callable, `note`, record only which local line indices it keeps, in a vector. The first half uses `keep` unchanged. For that, `ConvertInHalves` must return how many lines the first half held. It wraps `first` in a counting lambda, and when the text is not cut, that count is all of the lines. Afterwards I walk the noted indices and copy `origins[first_lines + local]` to `origins[kept++]`. Each destination index is at most its source, because kept never passes the global line number, so copying upward in order reads no slot already overwritten. Indices at or past `origins->size()` are skipped, as `keep` already does, and the final resize to `min(kept, size)` stays.

There are edge cases to check. If the first half throws, the worker must still be joined before rethrowing, and that path stays in the shared function. If the worker fails, its exception is held in `failed`; I should confirm it is still rethrown after the join. When no '\n' lies past the middle, nothing is cut, `kept_second` stays empty, and the behaviour matches the old single pass. Only `note` touches `kept_second` and `second_line`, and only on the worker. The main thread reads them after the join, so no lock is needed. A missing trailing newline becomes the `rest` returned by `ConvertLinesInPlace` and is appended as before. I should check whether `first_lines` counts such a tail. If it does not, the tail can only be in the second half when a cut exists, so the count stays correct.

The counting wrapper adds a little cost to the normalise path, where the count is thrown away. It is one increment per line, which is acceptable. `<vector>` needs including.

For testing, I would extend the existing large-script test. After normalising, give every line a distinct origin, build the expected text of non-empty lines with "\r\n" and the matching origins, and run `RemoveEmptyLinesFromText` with origins. Then compare both the bytes and the origins, for both line-end variants. The test is above a megabyte, so the split path and the index offset are exercised.